In the simulated machine, a program's StartProgram only records the command line and reports success. Nothing actually starts. Tests therefore cannot tell whether a started program appears in the process list, or whether a command line naming a missing file fails. The simulation should start a real simulated process the way Windows resolves the command line, so that simulated and real machines behave the same.

Today SimDesktop::StartProgram appends the command line to startedPrograms_ and returns startProgramResult_, which is true unless a test sets it otherwise. SimProcesses already has Start, which takes an absolute exe path and returns a pid, or 0 when the file is absent. I need something between them: a way to turn a command line into a path the way CreateProcessA does. For a quoted command, I take the text up to the closing quote. For an unquoted one, I try the prefix ending at each blank, shortest first, and then the whole line. I append ".exe" when the file name has no dot. A name without a backslash or colon I look for in the program's own folder, then the system directory, then the Windows folder, which I derive by cutting systemDirectory_ at its last backslash. An empty name is skipped. The first Start that returns a nonzero pid wins; otherwise the result is 0.

The desktop shouldn't know about processes, so I give it a ProgramStarter callback. SimMachine wires the callback for the main system and for every SimProcess, each with its own ProgramFolder. StartProgram still respects startProgramResult_, records the pid in StartedProgram, and returns whether a pid came back. Without a starter, nothing starts. The machine also needs explorer.exe and notepad.exe under C:\WINDOWS, and notepad.exe in system32, so that bare names resolve. A shared contract test should check that a quoted missing path fails, that a quoted existing path with arguments succeeds, and that the started program then shows up in the snapshot. That contract should run against Win32 too.